Several database tests are flaky. They depend on timing or on the network. The lock tests sleep for a fixed few hundred milliseconds and then assume the other writer is already waiting for the lock. The busy-writer test measures wall time against a one-second limit. The unreachable-server cases use a hard-coded host name, and its resolution depends on the machine's DNS. On a slow or loaded machine these tests fail even though the code is fine. I want them to check the actual behaviour: another writer really waits, and really gets in while the busy one keeps storing. The result should not depend on speed or on the network.

Right now the test with two writers starts a second thread. It waits until `started` is set, then sleeps 300 ms, and only then commits, trusting that the other writer is blocked on the lock by that point. Nothing checks this. If the thread is slow, the test commits before any wait happens and passes without testing anything. The busy-writer test times how long `other` takes to get its update in and asserts it is under 1000 ms. That threshold means little on a loaded machine.

The embedded engine's busy handler, `waitForLock`, can now count each statement that begins to wait, on the call with tries == 0. `Connection::lockWaitsBegun()` exposes that count. In the lock test I record the count before starting the thread. Then I call `db.awaitWaitingStatement(waitsBefore)`, which probably blocks until the count moves past that value or some limit runs out. I still need to check how that helper handles its timeout. I keep the result in `waited`, together with `started`, and verify it only after `scope.commit()` and `other.join()`. That way a failed wait cannot leave the thread hanging. The other file already doing the same thing confirms the pattern.

For the busy writer, the real claim is that `other` gets in while the busy loop is still running. So the loop no longer stops quietly at 15000 ms. When it runs past that time, it sets `ranOut` and breaks. After `other` commits, I read `!ranOut` as `stillBusy` before setting `stop`. If `other` only got in because the busy one gave up, the test fails. It no longer depends on a millisecond bound.

The unknown-host rows switch from the literal host name to `unresolvableServer()`. That helper probably gives a name that reliably fails to resolve. The expected message fragment "servidor-inexistente" stays, so the helper's name must still contain that text. I need to confirm this where it is defined. The other test file with the same row changes the same way.